Downloads, copies and new archives should only ever appear at their final name once they are complete. Today a download normally goes through a ".part" file, but with the in-place option it writes straight over the target, so a failed transfer leaves nothing where the old file was. Copies and new zip archives are also written directly at their destination. A broken download or a full disk should leave the previous file untouched. A body larger than the caller allows should never fill the disk. Callers should no longer need to choose between the two modes.

Right now `down_class` does its own file handling. In `parse_head` it picks `part_path`: `local_path + ".part"`, or `local_path` itself when `in_place` is set. It opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on `EEXIST` it unlinks and tries once more. `take_body` loops over `write`, retrying on `EINTR` and turning a zero-length write into `ENOSPC`. `finish_file` closes the descriptor and renames the part onto `local_path` unless `in_place`. `close_file` unlinks whatever `part_path` was. So in-place mode, which net_check's comment describes as one where "a failed transfer removes it", destroys the old copy when a transfer fails after `parse_head` has opened the file. Nothing at the write level stops the file growing past `max_bytes`. `copy_file` and the zip writer have similar problems, so this is a shared need and not something to patch inside this class.

I want a single piece that owns a file until it is whole, and `land_file` is that piece. It is built from the target path and a byte limit. `open()` and `write()` return an errno, `land()` puts the file at its name, and dropping it without landing leaves the target alone (probably by discarding its temporary). I would rather do this than keep the ".part" scheme and add a size check here, because `copy_file` and `file_to_zip` need the same thing. The zip writer also needs positioned writes (`write_at`) for the headers it rewrites. One tested implementation beats three copies of the open/write/rename dance. In this class, `file` becomes a `unique_ptr<land_file>`, and `part_path` and `in_place` go away. `close_file` is just a reset, and `finish_file` returns `land()`'s error or 0 when there was no file. `take_body` hands the bytes over and closes on any error, and the open in `parse_head` passes `max_bytes`.

Edge cases I need to handle. An open failure has to set `error` and drop the file, so `take_body` quietly does nothing afterwards. A write error must keep its errno in `error`. Calling `finish_file` after `close_file` must not report success for a file that was dropped; it returns 0 with nothing landed, so I need to check that callers look at `error` first. The in-memory path stays as it is.

Beyond this file, `in_place` goes away from the header, from `net_check`'s signature, from `NetJob` and from `net_get`. Every caller passing it positionally needs fixing, or its `memory_max` argument would shift. The `err_file_too_big` message goes in the error table. Tests should cover four things. A transfer that fails midway leaves the earlier file byte for byte. A body over `max_bytes` fails and nothing appears at `local_path`. A good transfer lands whole. A link already at the target is not written through.